The mouse help box breaks some of its longer lines in the middle of a phrase. Qt's standard message box wraps any text wider than about 500 pixels, and several entries of the mouse help are wider than that, so they end up split across two lines. Each line of the help should be shown whole whenever the screen is wide enough for it. The box itself must still fit within the screen's available width.

QtHost::showMessage builds a plain QMessageBox with the text from DisplayLines. During its show event Qt sizes the label and turns word wrap on, so any line wider than its limit wraps wherever it happens to break. My plan is a small QMessageBox subclass that overrides showEvent. It lets Qt do its usual sizing first. Then it finds "qt_msgbox_label", measures each '\n'-separated line with QFontMetrics, and computes how many pixels are missing compared with the label's contentsRect. If that amount fits inside screen()->availableGeometry() once the frame is counted, the subclass turns word wrap off, widens the label, reactivates the layout, fixes the box size and re-centres it with adjustPosition. If the widened box would not fit, it leaves Qt's wrapping alone, because wrapping beats overflowing the screen. I only touch the box from showEvent, so FitLongText and the scrolling path for very long text are not affected. A hidden label or a null screen() means I do nothing.

For the test, I create a QtHost and a Context and call ShowMouseHelp. A zero-delay timer grabs the active modal QMessageBox and finds the visible label whose text contains "中心に来る". It checks that every line's horizontalAdvance fits within the label's contentsRect width, and that the box's frame width is no more than the screen's available width. Then it accepts the box. The test also requires that at least ten lines were checked, so it cannot pass without ever having looked at the help box.